When a sheet or alert on the overlay host closes, the keyboard focus gets lost. It is left inside the hidden layer or goes nowhere, and keyboard and screen-reader users have to tab around to find their place again. Focus should go back to the widget that held it before the layer opened. If that widget is gone, it should go to a sensible stop in the window. Cards with wrapped text also get laid out at the wrong height and clip lines at the top and bottom, and they can be wider than the room they are given.

Right now refresh() only tracks whether the host is blocking. When it becomes blocking it moves focus into the top card's chain, or onto the host itself. Nothing remembers where focus came from. So when the last layer closes, focus stays on a hidden card or on the host, or it drops out of the window. My plan is to record QApplication::focusWidget() on the false-to-true edge, but only if it lies outside the host. On the true-to-false edge I hand it back before blockingChanged fires. I keep it as a stored pointer and don't use the new name-based focusInside/restoreFocus helpers. The widget outside the host isn't rebuilt while the layer is open, so a direct pointer is exact.

The saved widget may have been deleted, hidden or disabled in the meantime, so it has to be a guarded pointer that can go null. In returnFocus() I use it only if it is still visible, enabled and inside parentWidget(). If it isn't, and something outside the host already holds focus in the window, I leave focus alone. Otherwise I take the first entry of Kit::focusChain(window) that is neither the host nor inside it. I clear the stored pointer each time so a later, unrelated close can't use a stale target.

In relayout(), the want size comes from sizeHint. For a label that wraps, that hint assumes its own width, which is why the lines get clipped. I first clamp the width to the room, keeping at least 1. Then, if the card has height-for-width, I take heightForWidth at that width, and never less than the minimum hint. The final boundedTo stays as it is. A test should open a sheet from a focused button, close it and check that focus is back on the button. It should also check that a deleted origin falls back to a chain widget outside the host.